The rigorous traverse adjustment keeps many per-station and per-side figures as stored vectors in its result, such as angle weights, corrections, adjusted angles and lengths, and the sketch ellipse sizes. On a long traverse this costs a great deal of memory, even though most of these figures follow from a few sums and from the table itself. The result should keep only what cannot be recomputed cheaply, while the report, the tolerance check and the sketch still see the same numbers.

Today RigorousResult holds a vector for each derived figure: angleWeight, vBetaDegrees, vBetaSeconds, adjustedBeta, coordinateWeight, vx, vy, adjustedLength, the ellipse sizes and more. The Traverse struct also copies every station's observations out of the table. I am reducing the result to the raw per-station and per-side inputs (betaDegrees, x, y, h, reducedLength, projectionMm, the height figures, oneWay) plus the few sums and constants the rest depend on: the known sides A-B and C-D, the sums of w and q, and the prior angle error and distance-meter constants. The derived figures become const member functions that take an index and repeat the adjustment's own arithmetic, so their values do not change. Traverse now keeps a reference to the table and reads each station's observation when asked.

Because the derived figures are now called instead of indexed, every caller has to move from brackets to calls. In the sketch test that means ellipseRadius(0), ellipseX(1) and ellipseY(1). In the adjustment tests it means vBetaSeconds(i), adjustedBeta(0), coordinateWeight(i), vx(i) and adjustedLength(1). Summing corrections by range-for no longer works, so that test loops over r.n instead. The tests should still show that the drawn ellipse matches the computed radius and ratio, and that a zero correction is drawn as 5 mm, with ellipseY(0) equal to 5.0. The recomputed values must match the old stored ones exactly, including the rounding steps.